The structure that describes a dialog (its title, size, units, position, font, close box and escape behaviour, and its table of controls) is called `DialogSpec`. That name is vague: the structure is the dialog's layout, and calling it a spec hides what it holds. We want it called `DialogLayout` everywhere, including in the table-driven test player and the native dialog code, with variables and members named to match. Nothing about how dialogs are built, played or tested should change. The point is that code reading and passing the layout says what it is.

The test player builds a `TableDialog` over a `const DialogSpec&` it keeps as a member called `spec`. The constructor walks the controls in reverse, seeding each control's text and leaving focus on the first control with `kTabStop`. `at` finds a control by id in `spec.controls` and throws `std::out_of_range` when it is missing. A click toggles a check box, sets each radio button checked only if it is the one clicked, and tells the model. `playDialog` records `spec.title` and lets Esc cancel only when `spec.escapeCancels` is set. None of this logic is wrong. Only the names are, so the rename must leave every line's behaviour exactly as it is.

I'm renaming the type to `DialogLayout` and not adding an alias that keeps `DialogSpec` working. Two names for one structure would outlive the cleanup, and callers would keep using the old one. For the same reason the parameters and members become `layout`. In the native host the member becomes `layout_`, which keeps its existing trailing-underscore convention. Otherwise the code would read `DialogLayout spec`, which undoes the point.

The rename has to reach every user in one go. That means the declaration of `playDialog`, `buildTemplate`, the `DialogHost` constructor and member, and `layOut`. It also means the test helper `expectAsInTable` and the template test's local variable. The callback the test harness assigns to `t.view.dialogs` takes the structure too, so its lambda signature changes, and probably so does the view's declaration of that callback. I'll still search for any remaining `DialogSpec` and for comments that call it "the spec". One edge to keep: `TableDialog` holds a reference, not a copy, so it still depends on the caller's layout outliving the play. `DialogHost` keeps its own const copy. Both stay that way.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the template test comparing control rectangles and the centred or fixed position against the table, and the played-dialog tests recording titles and looks. They should build and pass unchanged apart from the renamed variables.